The failure-at-each-step test for rebuilding a clustered primary key only knows two endings: the key is rebuilt, or the rebuild fails. The rebuild can now end in other ways. The table can be busy because a lock wait timed out or a deadlock hit. The user can cancel while the DROP is running. The key can name the same column twice. The test should pin down each of these: what the caller is told, which statements go out and in what order, what the user sees, and what goes into the error log. Otherwise these new paths can regress unnoticed.

Today `kindOf` sorts every statement the fake database sees into three groups. Any `EXEC SELECT` is QUERY, and everything else is DROP or ADD. That was enough while the only SELECT was the key-column query. The rebuild now sends several different SELECTs. The key-column query starts with `SELECT isKCU.`. A filegroup lookup starts with `SELECT FILEGROUP_NAME`. When the table is busy, a holders query goes out, with a second form starting `SELECT DISTINCT p.` for SQL Server 2000 when the first `SELECT DISTINCT s.` form fails. I replace the single SELECT test with a table of prefixes mapped to COLUMNS, FILEGROUP, HOLDERS and HOLDERS 2000. Anything else under EXEC stays DROP or ADD. With these names the expected event strings say which query ran, not just that some query did.

The test derives the expected outcome from the error number: zero means rebuilt, anything else means failed. That no longer holds. A cancel and a skip both report no failure but are not rebuilds, and a busy table reports 1222 or 1205 but is not an ordinary failure. So I add an explicit outcome column and compare `result.kind` against it. The existing rows keep their numbers and gain Rebuilt or Failed. Their event strings now carry COLUMNS and FILEGROUP where they had QUERY.

The fake responder needs more behaviour. The filegroup query returns `PRIMARY`. Both holders queries return two sessions. One has padded host text and all fields filled. The other has empty host and program. This pins down that the report trims the padding and leaves out empty fields, which gives "session 57 (NAVCLIENT12, CRONUS\anna, Navision); session 60 (sa)". When the failing list includes HOLDERS, the first holders query fails with `kErrorNoTable`, not the row's number. That mimics a server without the newer views and forces the 2000 fallback, while the reported failure stays the deadlock's 1205. The check for statements that went out before their log line was written must now apply only to DROP and ADD. Otherwise the new SELECTs would be counted as unlogged.

For cancellation I give the context a callback that returns a flag. The responder sets the flag once the DROP executes, as if the user pressed Stop while it ran. The expected sequence ends at DROP and ROLLBACK. There is no box, the number is zero, and the error log stays empty. For the duplicate column, the second key column comes back as `NO_` against `No_`. This is probably a case-insensitive match. The rebuild should stop after COLUMNS and TIMEOUT 0, without a filegroup query or a transaction. It should report the detail "the key names the column [NO_] twice".

For the busy rows, the order matters most. The rollback must come before the holders are asked for, so the lock is released before the extra queries run. Only one box follows. I check `result.detail` against the holders text. I also build the expected error-log record with a second placeholder, so a busy row's description gains " The table was busy and was not changed:" followed by the holders. All other rows keep the plain record.

Other code has to agree with this. The command-line listener already copies `outcome.detail` for skipped and busy keys, so the old fixed skip text is gone. I still need to check that the UI log and the reconnect path handle the new kinds, but this test only covers the core rebuild function.